The colour-scheme extraction code works only on pictures and packed colours, yet it and its tests still spell every colour, pixel and picture through the window layer's names. Anything that wants to pick colours out of a picture has to pull in the window layer just to say "colour", and that muddles what depends on what. The scheme extraction tests should use the shared geometry library's colour and image types directly. Every expected colour, proportion and ordering must stay exactly as it is, and existing code that still says `ui::Colour` or `ui::Rgb` must keep compiling.

Today the scheme extraction test builds its fixtures entirely from window-layer names. The `Band` struct holds a `ui::Colour`. `Bands` returns a `ui::Image` and paints it with `ui::Rgb`, `ui::RedOf`, `ui::GreenOf` and `ui::BlueOf`. The palette constants `kBlue`, `kYellow`, `kRed`, `kWhite` and `kGreen` are `constexpr ui::Colour`, and the drawing case compares against pairs of `ui::Colour` and area share. None of this has anything to do with windows. It is packed 0x00BBGGRR values and a grid of pixels, yet the window layer's value-type header is where those definitions live.

The wider move is to let the geometry library own `Colour`, `Rgb`, the channel accessors, `kInvalidColour`, `Point`, `Size` and `Rect`. The window-layer header then brings them back under its own names with using-declarations instead of defining them itself. Because those are using-declarations and not new typedefs or wrapper structs, `ui::Colour` and `geo::Colour` are one type. Existing window code keeps compiling untouched, and values pass freely between the two spellings. I prefer this to a hard cut that would force every caller over at once. The re-export lets me migrate the code that has no business with windows first, and this test is one of those places.

Since the names are aliases, the test would still compile with `ui::` everywhere. I change it anyway because the spelling is what documents the dependency. A test of colour clustering should read as depending on geometry types, not on the window layer. I also want to see whether it still needs a window-layer include at all once nothing says `ui::`. It probably still needs `DrawingColours` and its document for the drawing case, so the includes need a look rather than a blind swap.

The image type follows the same path here, with `geo::Image` constructed from a width and height, default-constructed empty, and written through `SetPixel`. I need to confirm the geometry library really provides it with that interface. The neighbouring averaging test still hands a `geo::Image` to `ui::DeviceContext`, so the device context must accept it, probably because the window layer's image is the same type under another name.

The edge cases are all about identity of values. `Rgb` has to stay `constexpr` so the palette constants keep compiling as constants. The packing and the channel order must be unchanged, or the noise clamp in `Bands`, the `DeltaE` comparisons against `kMergeDeltaE` and the exact `EXPECT_EQ` on extracted colours would all drift. Equality on `Colour` stays plain integer equality. `PictureColours` on an empty default image must still return nothing, and `ClusterColours` on an empty list must stay empty. The two-near-reds case should still merge to one colour.

For testing, the existing cases are exactly what should pin this down, so I leave every expectation untouched. That covers the band pictures with and without noise, ordered by `OrderAsPlaces`. It covers the near and far reds either side of the merge threshold, with the far one more than four beyond it. It covers the drawing giving white, red and blue at one half, three eighths and one eighth within two hundredths. If all of these pass with only the namespace changed, the move preserved behaviour. Any failure would point at the shared definitions rather than at the extraction logic.